The patch-maker generator window is not wired into the application. Other tool windows, such as phantom banks, snapshots and the sequencer note list, can be opened through the shared show-window mechanism. The patch maker cannot. Picking a program for one of its source slots from the program selector does nothing. The generator (mutator) editor page also does not contribute its menu entries to the editor window. I want the patch maker to open like the other tool windows, to receive program selections into the right slot, and the mutator page's menu actions to appear in the editor.

The window-dispatch class has two switches. One reports which window kinds it supports, returning true for PhantomBanks, Snapshots and SequencerNoteList and false for everything else. The other shows the matching window. PatchMaker hits the default branch in both, so a request to show it is refused and nothing happens. In globalSettings I install toolkit hooks such as ProgSelectShowMe and MakeQuickSlot, but nothing routes a program choice back into the patch maker. In attachEditor the Generator page is created inline as a SndMutCont and handed straight to setPage. That leaves no handle to register its menu handlers on the EditX window.

I add a PatchMaker case to both switches. The show case calls PatchMaker::PatchMaker_()->ShowMe(). It needs the global-scope qualifier because inside that class the enum value PatchMaker probably shadows the class name. I assign ProgSelClass::PatchMakerSelect a lambda that asks the patch-maker singleton for GroupPrgA(item). If that returns a GroupPrgClass, it calls SelectItem(bank, program). The null check covers an out-of-range item index, which is then ignored instead of dereferenced. The int cast narrows the int64_t item, and that is fine for slot indices. Installing the hook here keeps the program-selector code free of any dependency on the patch-maker window, which fits how the other hooks are set up. For the editor, I keep the SndMutCont pointer, set the page, then call AddMenuHandlers(w). Calling it after setPage means the page is already owned by the window when its menus are attached. The Displays include is probably needed by whatever the patch-maker header or the new hook relies on; I still need to confirm that.

Tests should check four things. Showing the PatchMaker window kind is reported as supported and opens the window. A selection for a valid slot updates that slot's bank and program. An invalid slot index is harmlessly ignored. The generator page's menu items are present after attachEditor.